Under a steady stream of concurrent uploads, the report store's SQLite write-ahead log keeps growing. Every report that ever arrives seems to stay in the `-wal` file instead of being folded back into the database, so the file grows with total traffic rather than with recent load. It should stay bounded. It should start over from time to time and hold at most a few batches' worth of reports, even while commits never stop. This must not cost anything in correctness: every uploaded report must still be stored whole, with none lost or falsely reported as a duplicate. PostgreSQL-backed stores must keep working unchanged.

Today the `CommitBatcher` groups concurrent `ReportStore` writes into shared commits through `StoreBatch`. I want checkpointing off the commit path so that a batch's commit does not also pay for copying the log back. To do that I am giving `ReportStore` a `DeferCheckpoints` call that sets `wal_autocheckpoint=0` once per connection. It also gets a `Checkpoint` call that runs a PASSIVE checkpoint and returns the number of frames in the log. On PostgreSQL both calls are no-ops, and `Checkpoint` returns 0 frames there.

The catch is that a passive checkpoint running beside the next batch never waits for anyone. While some worker is always appending, the log can be copied back yet still never start over, so the `-wal` file keeps growing with every report. The frame count that `Checkpoint` reports is what lets the batcher notice this. My plan is to pass the batcher a frame threshold as a second constructor argument. Once the log holds more than that many frames, the batcher should probably do something stronger between batches so the next writer can reset the log. Forcing a blocking checkpoint on every commit would bring back the cost I am trying to remove, so the threshold keeps the heavier step rare.

The batcher itself still needs that logic. Each connection it serves has to have checkpoints deferred, probably on first use. A failed checkpoint should not sink reports that have already committed.

The test should pin this down under real concurrency. It uses four workers, each with its own store, and each stores 40 distinct reports through a batcher built with batch size 8 and a 40-frame threshold. Each report's content gets its index appended and its sha256 recomputed, so no two reports count as duplicates. Every worker samples the size of `center.db-wal` after each store and ignores errors while the file is absent. At the end, nothing may fail, all 160 reports must be stored and counted, and on SQLite the largest log seen must stay under half the combined report bytes. On PostgreSQL the same test checks only the counts.